At a normal desktop font the wide window is too narrow and too short for some of its pages. Controls get cut off or the pages need scrolling, and the test for the window skeleton should prove that every control shows whole at the start size. The instrument identification also appears twice, once in the display and once on the settings page. The terminal label is only visible when the pages are open. If the window is shown while the link is already up, the settings page loses what the connect read back from the instrument. Also, "Set alternative reading" belongs in the instrument menu.

Right now the window starts at a fixed wide client width, one pixel short of kWideWidth, and at kClientHeight. The more/less toggle widens it back to kWideWidth. Those constants were chosen for one font. Each page but the hidden macro page sits in a QScrollArea, so when a page's contents need more room than that, the page scrolls or its controls are clipped instead of the window growing. With a larger desktop font, the device page's grid and the settings page are the likely victims. The device page is getting its own changes in parallel: a minimum width for the grid and the link buttons on a row of their own.

I'll compute the client size from the pages rather than trust the constants. For every tab whose widget is a QScrollArea, I take the minimumSizeHint of its inner widget and grow a QSize over all of them. The width is the narrow display width, plus a small allowance for layout spacing and the tab frame, plus the widest page, plus PM_ScrollBarExtent so that a vertical scroll bar cannot force a horizontal one. The height is that same allowance, plus the tab bar's size hint, plus the tallest page. Both values never drop below kWideWidth and kClientHeight, so a small font keeps today's layout. I store the width in a member, m_wideWidth, because more1Click must widen to the same value. Recomputing the size on every toggle would be possible, but the pages are built once and fonts don't change in between, so I compute it once in the constructor. Only the scroll-area tabs count, which is fine because the hidden macro page is skipped anyway.

The doubled identification line comes from MainForm keeping its own QLabel m_instumentids in the display column, while SettingsPage has another one at the top of its grid. MainForm copies the text across in setInstrumentIds and afterConnect. Keeping the two in sync is fragile. Instead, the settings page still creates the label and sets its text, and I insert its widget at the top of the display layout. For the same reason the settings page's termlab goes into the measure-controls row, which means remembering that row as m_controlsRow and inserting before its last two items. Both then stay visible in the narrow layout. SettingsPage must stop placing those two labels in its grid and renumber its rows. MainForm drops its own label creation and the text copies, so setInstrumentIds only forwards to setIdentificationLine. The header comment on m_instumentids should say whose label it is.

In FormShow, meastypecbChange refills the range and resolution lists from index 0 and rebuilds the command. If the link is already connected at that point, this probably overwrites the read-back that setupseq::readBackAfterConnect put on the page. So when m_link.connected() is true, I call a settings-page method that remembers the range, resolution and first sensor selections, rebuilds, and restores them. Otherwise the old path stays.

The menus get a small reshuffle. "Set alternative reading" moves from Measurement to the device menu, right after the separator. The time-and-date action moves ahead of the local/remote commands. The device menu's object name becomes "Instrument1", so anything that looks it up by the old name needs checking.

The skeleton test should force a common font, DejaVu Sans at 10, and restore the old font afterwards. It should then walk every scroll-area page, make it current, and wait until no horizontal scroll bar is visible. Every visible child must lie entirely inside the viewport, and the failure message should name the class and object name of the offending child.